The controller's public interface includes every engine callback: load-finished, load-failed, content-process-terminated, navigation and response policy, popup creation and closing, media capture, page dialogs, and download destination and placement. Because any code can call these directly, tests poke them with web views the controller never created and skip the path the engine really takes. Only the controller's real surface should stay public: page colour, retry, the page bridge, sign-in host checks, and read access to popups and downloads. Engine events should arrive only through the handlers the controller installs, and tests should exercise that same route.

At present TrelkController declares scheduleCover, didFinish, readGround, loadFailed, contentProcessDidTerminate, deliverPendingOpen, both decidePolicy overloads, makePopup, popupDependsOnFeatures, topFrameRules, closePopup, decideMediaCapture, the four panel methods, and the download callbacks (chooseDestination, destinationChosen, placeDownload, dropDownload, removeHeldFolder) all in the public section. Only the constructor, construct and attach follow the private label. attach already makes the controller the navigation, UI and download delegate of each web view it owns, so the engine reaches these methods through those handlers. Having them public as well gives a second way in that the engine never uses.

The damage shows in the tests. One calls trelk->loadFailed, didFinish and contentProcessDidTerminate with a stack-made SimWebView that no engine produced. Another calls deliverPendingOpen by hand to stand in for the paint timing. Those tests pass even if the wiring in attach is broken, and they let outside code answer for the engine. I want the public section to hold only what a caller may drive: webView(), shared(), applyGround, retry, handle, reply, openPath, sendCommand, pendingOpen, isSignInHost, popups(), and the Saves type with saves().

The change is a reshuffle inside the class. I move the private label up to follow saves() and keep the explicit constructor directly under it. Below that go the engine-facing methods, with a comment saying they are reached only through attach's handlers. The download callbacks are already declared after Saves, so moving saves() and the label above them puts them in the private section too. ByIdentity and Saves stay public because saves() returns Saves. I add short comments to retry and deliverPendingOpen, and I regroup the page-colour comment because only applyGround is left public in that group.

I considered two alternatives. Marking the test fixture as a friend would keep the shortcut that I want to remove. Extracting a separate delegate class is a larger change and attach already does that job. Narrowing the access suits the intent better. The sign-in class gets the same treatment, moving queryValue, webSession() and appleWaiting() above its private label. I still need to check the rest of the project for callers of the newly private members outside the class. Static destinationChosen takes a weak_ptr and is probably bound in a lambda inside the class, which private access still allows.

The tests have to reach these paths the way the engine does. The popup test should create its popup with web().createWebView and a PopupRequest, then drive it with popup.fail, finish and terminate. It then checks that the controller does not go offline, that no scripts run, that the main web view shows one load and no reloads, and that popup.reloads is zero. The bridge test replaces its deliverPendingOpen calls with finishLoad and loop advances. It checks three points: the held path survives while the cover is still up, a path opened once the cover is gone is sent at once and leaves the held one, and the held path goes out on a later load's delivery. The Apple sign-in test drives the sheet controller's cancel and succeed so that a stale answer neither wakes anyone nor carries over to the next request.

Edge cases to watch: make sure that moving the label does not drop any download member that attach's handlers depend on. Also confirm that the order of declarations does not change construction, since only access changes.